The bare-rolls benchmark calls the solver's RollLoad directly, passing a hard-coded load index of 0 and ROLLING_LOAD_STEP itself. That duplicates how an autorun case is actually rolled. The benchmark should measure the same per-case rolling path that real autorun runs use, so its timings stay representative if that path changes.

Right now BM_BareRollsOfTheShippedLoads loops over every autorun load. For each one it builds a single-element loads vector and calls s.RollLoad with the current factors, the extent start and end, index 0, ROLLING_LOAD_STEP, and the output. This copies the parameters of an autorun roll into the benchmark. If the production path picks a different step or index, or does extra setup, the benchmark quietly drifts and measures something nobody runs.

I'd rather call a shared helper, RollAutorunCase, that takes the solver, factors, extent bounds, loads and output and makes the parameter choices internally. The benchmark then stops knowing about ROLLING_LOAD_STEP or the 0 argument. The helper probably needs declaring in a header the benchmark can include, and the autorun code should call it too. That way only one place decides these parameters, and I still need to confirm exactly where that is. The loop structure, DoNotOptimize wrapping and the "cases" counter stay as they are. A test should check that the helper gives the same result as the direct RollLoad call with step ROLLING_LOAD_STEP and index 0.